Rewriting the resource section of a PE image can change its size, and then every section after it moves. A debug directory entry names its data in two ways, by RVA and by file offset. If that data sits in a section that moves, both values have to move with it, or debuggers and tools will read the wrong bytes. The test fixture has no debug directory, so nothing checks this. I want the resource-rewriting test to carry such an entry and to confirm that both addresses follow the moved data while every other byte stays as it was.

Today the fixture built by linkedProgram has a resource directory pointing at .rsrc and directory 5 pointing at .reloc. RewritingMovesWhatFollowsAndKeepsEverythingElse checks that everything from the end of the headers up to the old resource section is unchanged byte for byte. It also checks that .reloc and directory 5 follow the resized resources. No debug directory exists, so a rewrite that shifts "/4" could leave a debug entry's AddressOfRawData and PointerToRawData stale and no test would notice. Those are the two fields at offsets 20 and 24 of the 28-byte entry. Whether the rewriter patches them correctly still needs a look, and this test is meant to pin it down.

I'll build one 28-byte entry and put it at the start of .data, which lies before .rsrc and so does not move itself. SizeOfData is 0x40. The RVA and the file offset both point 0x10 into "/4", not at its start, so the test also proves that the offset inside the section is kept. Then I register it as kDebugDirectory in section 1 at offset 0 with size 28. For the file offset I need each section's raw position before the rewrite. fixtureRvas only gives RVAs, so the fixture header needs a matching fixtureRawOffsets. It should start at 0x400, advance by each section's size aligned to the file alignment, and give 0 for a section with no bytes.

One catch is the byte-for-byte check before the resources. The entry lives in .data, and its last eight bytes are now expected to change. I don't want to weaken the check to a range that skips .data. Instead I copy the after image, put the original eight bytes from positions 20 to 28 of the entry back into it, and compare that copy. This keeps the rule "nothing else changed" exact. I find the entry through sectionNamed(l, ".data").rawOffset, which works because .data does not move.

The new expectations read both fields from the rewritten image. AddressOfRawData must equal the new "/4" virtualAddress plus 0x10, and PointerToRawData must equal its new rawOffset plus 0x10. Both matter, because a fix that only handles RVAs, as the directory table does, would pass on one field and fail on the other. Since the fixture is parameterised on pe32Plus, both image formats get this check.